Several parts of the transfer and scoring code each keep their own way of reading a seat letter and a contract text: the score provider, the contract-file record writer and the round-data reader. They already disagree in small ways, such as upper-case handling and which letters count. Any fix to contract reading has to be made in three places. Seats, denominations, doublings and contract text like "4SX" should be read one way across the project, so these places agree. The scores and contract records they produce today must not change.

Today ContractScore in the score provider has its own Seat enum and a SeatOf switch that upper-cases the declarer letter. It checks that the first character is a digit. It then finds the contract's number by walking ContractNames from 1 to ContractCount and comparing each name with the text, with 0 meaning not found. The trick count comes from that first character minus '0'. The other files repeat the same kind of work with their own enums and switches: DenominationOf, DeclarerOf, LeadSuitOf, and the direction handling in SeatOf. This duplication is the reason for the change.

I will replace the local pieces with the shared contract types: Seat, SeatOfLetter, IsNorthSouth, and ParseContract with the compact spelling. I still upper-case the last character before looking up the seat, because the old switch accepted lower-case seats and SeatOfLetter probably expects capitals. The table lookup becomes arithmetic on the parsed contract: 35 per doubling step, 5 per level above one, plus the denomination, plus one. This only gives the same number as before if the scoring tables are ordered by doubling, then level, then denomination, with the same denomination and doubling codes. I must check that against ContractNames and ScoreForTricks before relying on it. I prefer the formula to keeping the name table, because the table was only a second spelling of the same contract. Whether ContractNames and ContractCount are still used anywhere else needs a look.

Edge cases. The 'P' and 'p' pass check and the empty-text check stay in front. A text the compact parser rejects, a missing or bad seat letter, and board < 1 all still return UnscorableContract. The tricks check now uses parsed->Level. It still rejects a total below 0 or above 13, held in a qint64 so large results cannot overflow. Lower-case contract bodies were rejected by the exact name compare before; I need to check whether the compact parser accepts them and decide whether that change is acceptable. The sign flip for East-West stays, now through IsNorthSouth.

Tests should take every contract the old table could name and confirm the same score for each seat and vulnerability. They should also cover lower-case declarers, a missing seat letter, garbage text, results that push tricks past 13 or below 0, and passed-out contracts returning 0.